The command-line tool is all-or-nothing about Qt. When it is built with rendering, every run pays for it: a Qt GUI application and an offscreen platform start before any command runs, even format and check. When it is built without Qt, those commands can only read pictures straight from files. Qt should be needed only when a command actually uses it, that is render, map, or a picture only Qt can read. format and check should work without it. When Qt cannot be had, the error should say why.

Right now main() does all the Qt setup under VIREO_CLI_RENDER. It sets QT_QPA_PLATFORM to offscreen and, off Windows, makes a /tmp/runtime-UID folder for XDG_RUNTIME_DIR. Then it builds a QGuiApplication before CCliApp runs. After that it forces LC_NUMERIC to "C", because Qt takes on the user's locale. CLoadedCockpit picks its image loader when the program is compiled: CQtImageLoader or CFileOnlyImageLoader. CCliApp::Render and Map are either the Qt ones or stubs that print "not available". So whether Qt is present is decided at build time, and with rendering on, its cost is paid up front on every run.

I plan to move Qt behind a part that loads on demand. main() builds a CQtPartLoader under VIREO_CLI_QT_MODULE and passes it to CCliApp. The offscreen, XDG and QGuiApplication setup probably moves into whatever that part starts on first use, so main() no longer needs QGuiApplication, sys/stat.h or unistd.h. I keep setlocale(LC_NUMERIC, "C") at the start. Its comment should now say it holds for any locale, not blame Qt. I also keep the SIGXFSZ ignore. A loader object fits better than keeping the #ifdef split, because it lets one binary handle both cases. Render and map go through CCliApp::Painted, which reports m_pQt->Why() when loading fails and gives the old build-time message when there is no loader at all. format and check get a CCliPictureLoader, so Qt only loads if a picture needs it. CLoadedCockpit takes that loader by reference.

Tests construct CCliApp with LinkedQtPart() so the Qt commands run in the same process. A test should check that format and check succeed and never start Qt on a cockpit with only plain pictures. It should also check that render and map print the "needs Qt" reason and exit with 2 when the part cannot load.